When I back up a database in the container format and later restore it table by table into a database that does not exist yet, the new database does not get the source's character set and collation. The restored data can then differ from the original. The new database should take the source's defaults. The restore report should also say where a new database's defaults came from: the source database, or the server's default for a raw dump.

Today `select_backup_items` builds each item through `AddItem` from only the command and the database and table names, so a container item carries nothing about its database's defaults. When a restore has to create the target database, it has nothing from the source to use. The existing test only covers a raw dump, `Backup(1, false)`, and only checks the prefix of the "Character set of database [...]" line, so it never notices. My plan is to pass a `TDatabaseCharset` into `AddItem` and store its charset and collation on the `TCommandData`. I read the charset with `ReadDatabaseCharset` for formats other than 1 and 2; those are probably the dump formats, whose text can carry its own CREATE DATABASE.

A connection may not be open when tables are listed explicitly, so I try to connect once, quietly. A failed connect or failed read leaves the charset empty and the backup carries on, since the defaults are a nicety, not a reason to abort. The restore path still needs a look so that it uses the item's defaults when creating a database and labels the source in the report. The test should back up with `Backup(0, true)` and restore every table from `TablesOf` into a fresh database, in the editor's order with views first. It should then check that the snapshot equals the source's and that the report line reads exactly "utf8mb4 / utf8mb4_unicode_ci (the source database)". For a raw dump, it should assert the "(the server's default)" note.